The status board and snapshot code still use snake_case for public members and accessors: snapshot fields like server_url and last_contact, board accessors like connected() and problem(), the injectable clock now, and base::Error's message(). Most of the code now uses PascalCase for public names, so these files stand out and mix two styles at every call site. Please rename the public surface of the status board, the snapshot struct, and the error-message accessor to PascalCase. Behaviour, the JSON wire format, and private members must stay as they are.

Today Board exposes public data members (now, problems, protocol, server_url, download_url) and snake_case getters (connected(), problem(), refined(), last_contact()). Snapshot is a plain struct with snake_case fields. Code() calls err->message(). Call sites such as TokenRefused() and Connected() are already PascalCase, so the same class mixes conventions. I'll rename everything public to PascalCase. Private members with trailing underscores (mu_, connected_, problem_, last_contact_) stay as they are, and the JSON keys written by Encode ("version", "lastContact", "problem", and so on) stay literal strings, so the wire format does not change.

The getter connected() has a name clash. Board already has a Connected() method that records a successful session, so that getter can't just become Connected(). I'll name it IsConnected(). The other getters map straight across: Problem(), Refined(), LastContact(). In Snapshot the fields can be Connected and Problem because it's a plain struct without those methods. Inside Board::Snapshot, the right-hand sides Problems, Protocol, ServerURL and DownloadURL refer to Board's public members, not to the getters, so I need to check the header: Problems, the data member, must not collide with the method Problem(). The clock member becomes Now, and the constructor initializer has to follow.

base::Error::message() becomes Message(). That touches every caller across the project, including tests that stream back.error().message(), so I'll have to grep for all of them. The encoder and decoder need their field reads and writes updated. The tests need the same renames, and the local test structs should follow the new style too. No behaviour changes. The existing transition, Code() classification, snapshot round-trip and key-order tests should pass unchanged apart from the names, and the key-order test in particular confirms the JSON output is the same.